When a form is written to the archive, the archive window's index does not pick it up straight away, so a newly saved form does not show up there until the index next catches up. Newly written forms should appear in the index as soon as they are archived.

Today beginArchive sets up m_archive, hooks a handler that posts back with a queued connection, and then calls recoverLeftovers, but nothing tells the index about a form at the moment it is written. The index for settings.folder therefore probably lags until some later rescan. FormArchive already reports each written form through setWrittenHandler with an Entry that carries a path, so I can feed that path into an IndexFeed for the same folder directly. I do this on the archive's own thread rather than bouncing to the GUI thread through another queued call, because the index has no need for the UI. The lambda keeps the feed alive through a shared_ptr. That means pulling in <memory> and the IndexFeed header.

Two points still need a look. IndexFeed::add has to tolerate being called from the archive thread. Forms restored by recoverLeftovers are probably reported too, since the handler is installed before that call, and the feed should handle them or ignore duplicates. A test should write a form and check that its path is in the index straight afterwards, and should also check the recovered-leftover case.